Two checks that ask "is this open handle really at the expected place?" disagree with each other. The in-place check handles entries at a volume's root and compares names exactly. The below-a-folder check fails for anything directly under a root folder, which the system names "\", and it ignores letter case in the relative part. Both checks should give the same answer: work at a volume's root, and accept only an exact name match, so that a differently cased entry is never taken for the one asked about.

Today isOpenedInPlace opens the parent and mallocs two FILE_NAME_INFO buffers. It reads both names with GetFileInformationByHandleEx and compares them itself. It treats a parent named "\" as an empty prefix and matches the leaf with wmemcmp, so the match is exact. isOpenedBelow does the same job for a folder name and a relative path, with its own code. It takes the full wcslen of folderName, so with a root folder of "\" it expects a second backslash right after the first and never matches an entry like "\name". It also compares the relative part with _wcsicmp, so a name that differs only in case passes.

I'll make isOpenedBelow the one place that does this comparison. A folderName of exactly "\" counts as length zero, so the separator check lands on the opened name's leading backslash. The relative part is then compared with wcscmp. isOpenedInPlace then only reads the parent's name through readOpenedName into a stack buffer of pathCapacity and passes it, with the leaf, to isOpenedBelow. That removes the malloc and the hand-rolled length arithmetic. I'm not adding a root special case to each caller because that would bring back the drift. The header comment on isOpenedBelow should say that folderName is expected in the form readOpenedName gives.

Other callers of isOpenedBelow that relied on case-insensitive matching probably need a look, since they become stricter. Tests should check that a file directly under a volume root passes both checks. A leaf or relative path that differs only in case should fail. An ordinary nested path should still pass, and a name that only shares a prefix with the folder, with no backslash after it, should fail.